The source-name rules header mixes file-name helpers with a check for whether a name is an HTTP or FTP address. That check belongs with playlist address handling, not here. The namespace also uses a style unlike the project's lower_snake namespaces. The address check should live in one place only, and the names should be consistent.

Right now the SourceRules namespace declares UpperExtension, IsPlayableFile, IsMp3File, IsInternetAddress, BareName and OpenFilter. IsInternetAddress upper-cases the name and tests for an "HTTP://" or "FTP://" prefix. TAudioObject::PlaySource relies on it to route streams to PlayUrl. Whether a string is a network source is a playlist concern, and the playlist side has an internet_address::IsSource for it. So I'm dropping IsInternetAddress here instead of keeping a second copy that could drift. While I'm in this header, I'm also renaming the namespace to source_rules, along with track_text and folder_scan, to match internet_address and the rest.

The callers need to change with it. The audio object switches to internet_address::IsSource, and every SourceRules:: use in folder scanning and the tests needs updating. Includes should use full paths like player/engine/source_rules.h. The existing table test keeps its cases: it will check IsSource against the same "internet" column, so it can show whether the prefix cases still classify the same way. I still need to check that IsSource really matches the old upper-cased prefix test.